Waiting loops in the unit connection code spin. While they wait for a socket to connect, for output to drain, or for a reply to arrive, they keep waking up on their own, serve events and rest only briefly, which burns CPU for the whole wait. They should sleep until an event arrives or the time runs out. Timeouts and early-exit conditions must behave as they do today.

Today `ConnectedWithin`, the drain loop after `SendData`, and the reply wait that checks `m_arrivals` and `Settled()` all poll. Each pass calls `Clock::PumpEventsAndRest`, which processes events and then sleeps 500 µs. So the thread wakes about two thousand times a second even when nothing happens. The fix is to block in the event loop with a deadline. The Clock header is getting `AwaitEvents(atMostSeconds)` for this: it returns once some events have been served or the time is up. In each loop I pass the time still left, so the wait can never run past the timeout. I won't just lengthen the rest, because that would add latency after every event.

Each loop keeps its exact comparison. `ConnectedWithin` still fails only when elapsed is strictly greater than `seconds`. The drain and reply loops still continue while elapsed is at most the limit. I rewrite those two as for-loops that start elapsed at 0.0 and recompute it after each await. This keeps the condition order as it was: in the drain loop the buffer and `m_lost` checks come before the time check, and in the reply loop the time check comes before `m_lost`. When the remaining time is exactly zero, `AwaitEvents` clamps it to zero, so it returns promptly. In the reply loop, `m_arrivals` is still checked after every wake-up. Tests should cover three cases: a timeout still fires at the limit, the loop wakes promptly when data or a connection event arrives, and the thread stays idle between events.